Drawings written by other programs lose data when we open and save them, even where we draw the data no differently. Colour-book colours, thickness, entities on a tilted plane, oblique text, the extended data of blocks and block records, the layers a viewport freezes and the drawing's units all vanish or change. Layer names over 255 bytes are rejected, even when they are 255 characters or fewer. Moving or rotating a tilted entity puts it in the wrong place. All of this should survive a save and a second identical save. Anything that truly cannot be kept should be reported.

Today the reader keeps a fair amount of what it does not draw, but not all of it. A few specific gaps cost a round trip its fidelity. When the writer emits the LAYER table, it only records each layer's handle in layerHandles_ if there are kept objects. So a viewport's 331/341 frozen-layer references have nothing to be written against in a drawing that has none. The header reader only sets INSUNITS when the file gives it. An R12 file, which has no such variable, therefore comes back in a new drawing's units, millimetres. Extended data on BLOCK_RECORD entries and on the BLOCK itself is probably discarded, since nothing carries it to the block. validName compares the byte length of the name with 255, so a UTF-8 name of 255 characters or fewer can still be refused.

I keep the fixes close to each cause. I want the layer handle recorded always, so any reference by handle can be written as the handle the layer is written under. On the reading side I remember whether $INSUNITS was seen, and if not, I set INSUNITS to 0 after the sections are read. The alternative of leaving the default would quietly assert millimetres the source never claimed.

Block-record xdata is gathered by upper-cased name in recordXdata_, capped by kMostTableRecords like the other tables. It is attached when the BLOCK is read, together with the block's own xdata. blockBegin and blockRecordEntry then take an optional xdata vector and write it last. This keeps it where it came from rather than folding both onto one record. Layer names switch to limits::nameLength, which probably counts characters. A name that fails is remembered in longLayers_ so opening can report it, and its entities fall to layer 0.

Tilted planes are the risky part. Circles, arcs, text and polylines with a 210/220/230 extrusion keep their OCS values verbatim on save. The host's Move, Rotate, Rotate3D and Mirror work in the drawing's plane, so applying them to such an entity would silently misplace it. Converting properly is a much larger job. For now I have each transform call checkOwnPlane and throw a clear Spanish message before anything changes. Mirror must refuse before clone(), so no copy is left behind. Exploding a block that holds a tilted entity must refuse too. An entity with only thickness, or one extruded straight down, is not tilted. The downward case is written as a negative thickness in our plane, and such entities must still move.

Several edge cases need care. A frozen-layer handle that names no layer cannot be written, so it is counted among what is dropped. Layer kept properties of text codes must go through the text writer. A layer's material handle (347) is resolved once the objects are read.

The tests pin all of this down. For each kind of foreign property the test checks three things: nothing is reported dropped, the expected group codes appear in the saved bytes, and reopening and saving again gives identical bytes. That covers the colour book, thickness, tilted plane, oblique text, block xdata, and units both given and absent. The viewport test checks the exact message for the missing frozen layer, and that 331/341 carry the handles of "cotas" and "ejes" as written. The layer test keeps 200 "ñ" and refuses 300 "x", on open with the exact message and through Layers().Add. The tilted test checks that each transform throws the exact refusal, that the circle stays at x 20, that no mirrored copy is added, that Explode throws, and that the thick line still moves.